Whenever the save dialog opens from the main window, it starts on the first file-type filter, even if the user picked another type last time. That is tedious for someone who always saves in the same format. The save dialog should open on the file type chosen last time, the way the open dialog for projects now does. The choice should be kept in the global settings.

Today the save callback in TMainForm::connectCommands calls the static QFileDialog::getSaveFileName with the joined filter string. It only gets back a path, so it never learns which filter the user chose and has no way to preselect one. The open dialog in the MDI windows code is being reworked to build a QFileDialog instance and keep a one-based openFilterIndex in the settings. I'll mirror that here with a saveFilterIndex so the two dialogs behave alike. Sharing one index would be wrong, because the filter lists probably differ.

I split the filter on ";;" and set up the dialog with AcceptSave and AnyFile. I select the remembered entry only when it lies within 1..names.size(). Zero, which probably means unset, and stale out-of-range values fall back to the default. A cancel or an empty selection leaves the setting untouched. After acceptance I look up the index of selectedNameFilter() and store it plus one only when it is found. The settings field, and probably its load and save code, must exist in the configuration. A test should check that reopening the dialog starts on the filter chosen last time, and that an out-of-range stored value is ignored.